When a run ends up silent or stalled, there is no way to tell from the timing record whether speech actually began, when it finished, whether it failed and why, or which speech engine was picked. Speech start, end and failure, with the failure reason, should appear in that record alongside the other timed events. Then slow or missing speech can be diagnosed from one log.

Today TOLMSerialSpeaker::speakPending clears cancelRequested_, sets speaking, arms the watchdog with speakingAllowance(text) and hands the text to engine_->speak. The finished and failed callbacks reset busy_ and cancelRequested_, and failed also drops pending_. None of these steps leaves a trace in the timing log. I plan to mark the project's existing timing log at three points: "speech-started" right before engine_->speak, so the mark comes after the watchdog is armed; "speech-ended" at the top of finished(); and "speech-failed" at the top of failed(). The failure mark carries the reason string as a "reason=" detail, converted from std::string to QString, so this file needs the QString include.

I mark at the top of the callbacks so the timestamp sits as close as possible to the engine's own event, before any state reset. The factory that opens the engine also needs to record which engine it chose, speech-dispatcher or flite. Separately, the private pulseaudio server probably needs anonymous auth on its unix socket so clients can connect to it. A test should check that each mark is written exactly once per utterance and that a failure mark includes the reason text.